The shared-memory frame buffer trusts whatever the other process has written into the control block. If that process writes a capacity, read position or write position that lies beyond the ring, this side computes offsets outside the mapped section and reads or writes memory it does not own. A misbehaving or crashed peer can therefore corrupt the reader or writer. The buffer should behave the same way whatever the other side has written. Out-of-range positions should be detected, the ring reset to empty and the error flag raised, and no access should ever fall outside the section.

Right now CMPFrameBuf::Cap() reads the capacity from the shared control block (control_ + kCapacity) on every call. Both DataSizeLocked and the copy helpers also take the read and write positions straight from the control block. CopyIn and CopyOut compute `first` as the smaller of len and Cap() - pos and then memcpy to or from data_ + pos. GetReadSpan and GetWriteSpan hand out data_ + r and data_ + w directly. If the peer writes 0x7FFFFFFF into the capacity, or writes a position at or above the real ring size, the offsets run past the mapping. If a position is above Cap(), Cap() - pos underflows. Nothing in the current code ever checks the positions against the mapping.

My fix has two parts. First, I take the capacity once: in CreateSection from the argument, and in AttachSection from the control block, into a member cap_. Cap() then just returns cap_. Attach is where the section size is known, so that value can be checked against st.st_size. I still need to confirm the check that happens there, and the header comment should say that it does. Second, I add a CheckPositions() that reads kWrite and kRead. If either is at or above cap_, it logs through DebugLog, clears kWrapped, zeroes both positions and sets control_[kError]. The exception is cap_ of 0 with both positions 0, which passes. DataSizeLocked, GetReadSpan and GetWriteSpan call it first. DataSizeLocked loses its const because of this, so its declaration changes too. Re-validating the capacity on every call would also work. Caching it is simpler, though, and stops the peer from growing it after attach.

Checking once is not enough, because the other process can move a position between CheckPositions and the later memcpy. So CopyIn and CopyOut also reduce pos modulo Cap() right before use and return early when Cap() is 0. This keeps pos below Cap(), so Cap() - pos cannot underflow and `first` stays within the ring. The value might be stale, but it always lands inside the section. The span getters read the position again right after the check, which leaves a small window. Advance and the other paths deserve a look to see whether they also rely on positions read from the shared block.

For the edge cases: a position exactly equal to the capacity counts as out of range. A zero-capacity buffer with zeroed positions must not be flagged, or it would report an error all the time. Emptying the ring drops any frames still queued, which is acceptable once the block is known to be damaged. The error flag lets the caller notice.

The test should open a creator and an attached instance on their own channel and map the control block separately. It should write bad pairs into the positions: one huge, one 0x7FFFFFFF, and both equal to the capacity. It should also inflate the capacity field each time. It then checks that DataSize stays at or below the real capacity and that the error byte is set. Finally, a normal PutData/GetFrame round trip must still return identical bytes, which shows the cached capacity is what gets used.